The CLI's read command (and likewise identify and params) cannot yet be used with meters behind a serial device server or on a two-wire RS-485 adapter that echoes every transmitted byte back. The echoed request bytes end up in front of the reply and break the exchange. The fast read mode also always waits a fixed 1 s for a response, and that is too short for a slow network link. Users want an `--echo` option that drops the echo of each request, a `--timeout MS` option for the fast mode's response timeout (default 1000), and help text that lists the tcp:// and rfc2217:// port names.

Today RunRead builds its Exchange directly on the TComPort, so every byte the port returns goes to the exchange, including the echo of our own request on adapters that loop the transmitter back. The fast path, FastReadRun, is built only from the exchange, the table and the line timing. CollectReplyFast ends a reply when the quiet time since the last byte reaches kFastResponseTimeoutMs, a fixed constant. So a remote server with longer latency cannot be given more time.

For the echo, I wrap the port in an EchoRemovingLink and hand that link to Exchange instead of the port. The port stays the object we open and watch for ConnectionLost, so the lostMessage handling is unchanged. The setup goes through a shared SetUpEchoRemoval helper with the command name "read". That helper enables removal from the parsed line options and sends mismatch reports to stderr with the "ql-rs485-cli read: " prefix, which keeps read, identify and params consistent. I prefer a wrapping link to teaching Exchange about echoes, because every command and both run modes then get it with no change to the protocol code.

For the timeout, I parse the line options once into a local LineOptions and pass both LineTimingOf(line) and line.responseTimeoutMs to FastReadRun. FastReadRun then hands that value to CollectReplyFast in place of the constant. Only the fast mode is affected. TransactionRun is built as before, and the normal path's waiting is a separate matter that this change does not touch. I still need to check that ParseLineOptions rejects a zero or negative --timeout. A non-positive value would probably make the collector give up as soon as it checks the quiet time.

The help text for read also has to change. --port now mentions tcp://HOST:PORT and rfc2217://HOST:PORT, and the --fast paragraph now refers to --timeout MS with its default of 1000 instead of a fixed 1 s. Tests should pin down three things. First, with --echo, a reply preceded by the echoed request decodes correctly. Second, a wrong echo produces a prefixed report on stderr. Third, in fast mode a reply that arrives after 1 s succeeds with a larger --timeout and fails with the default.